When an installation has no redirect address configured, the authorization flow falls back to a default that is not https. The services send the authorization code to that address, so the built-in default should be https and still end in the callback path.

MicroblogConfig::fromSettings builds the configuration from the loaded Settings, and redirectUri comes from a setting that may be absent. When it is absent, a built-in default is used. The authorization code travels to that address, so it should be https. I want to change only the fallback value, wherever it is defined, probably in the settings or config code. An address the user sets explicitly should still win, because some setups may need their own.

A test can pin this down without touching any real configuration. It loads Settings from an empty QTemporaryDir and builds the config from it. Then it checks that redirectUri starts with "https://" and still ends with "/api/callback.php", so the callback path stays as it is. The test file then needs to include settings.h. The test should not hardcode a host, so that a later domain change does not break it for no reason.